When a numeric box holds "0.000" and the user types a "1" at the end, the text becomes "0.0001". Reading Value at that moment, between KeyDown and KeyUp, should also give "0.0001". The typing-filter test table only checks the resulting text and the host events, so a Value that rounds or drops the smallest step while it is being typed would go unnoticed. Small values have to read back exactly as they are typed.

The TheTypingFilterAndLimit table in NumericBoxes gives each row a start text, a selection, one key, the text expected afterwards and the lines the host sees between KeyDown and KeyUp. It runs every row against every class in classes. None of the rows checks what Value reports after the key is typed. That leaves a gap: a box can show "0.0001" while its Value holds a rounded or stale number. That matters most for a single tick in the last decimal place, where rounding to fewer places would collapse it to zero.

I am adding an optional value field to Row, defaulting to nullptr, so every existing row stays valid without edits. After the text check, the loop compares value_of(p) with it only when it is set. A separate test is an alternative, but the table already sets up each class, takes the selection and asserts on events, so a new row is the cheapest fit. The new row starts at "0.000" with the caret at position 5, types '1' with no limit, and expects the text "0.0001", the KeyPress 49 and Change lines, and Value "0.0001". I still need to check that value_of returns something comparable with a char16_t string. I also need to check that the Value path for every class keeps that precision.